Some test bodies put an assertion under an unbraced `if` or `for`, sometimes nested several levels deep. These bodies are easy to misread and easy to break when a line is added. Every such control statement in the test suite should use braces, and test behaviour should stay exactly the same.

In the pair-compatibility test, the check that ordinary pairs yield codes without a comma sits under two nested `for` loops and an `if`, and none of them has braces. The same pattern appears elsewhere. There is a guarded `EXPECT_EQ` on a permission check, an optional focus check, and a reverse-text insertion whose streamed message runs onto a second line. In that last case the indentation alone tells the reader where the body ends. Adding a diagnostic line under any of these would quietly move it outside the guard.

The fix is purely structural: wrap each loop and conditional body in braces. Trailing comments, such as the superuser note, stay on the `if` line. The logic doesn't change, so none of the conditions, bounds or messages may be touched. Compiling cleanly and getting the same pass results is the check. The remaining test files probably need a similar sweep, and a brace-requiring lint rule could keep the pattern from returning.